The histogram record's test also checks the unit label, which is labelling rather than counting. Its comment also credits the command line's analyse with exercising the record, while the histogram's export is now covered through the dock. The test should check counts only and describe accurately what uses the record.

Right now the binning test feeds each constant row into `HistogramRecord` and checks the total, `invalidSamples` and the bin it lands in. It also asserts `h.unitLabel` is "pA". That assertion is about how the record is labelled, not where samples fall. The label reaches the user through the dock's axis and export header, which the dock test pins with "Current [pA],Samples". So I'm dropping that expectation here and leaving the sample, edge-bin and not-a-number checks alone.

The comment above the test names two users of the record: the histogram dock and the command line's analyse. The dock tests now say the analyse command covers only the spectrum's export, and the histogram export moves into the dock test. So the comment should name the dock alone. Whether analyse still uses the record at all probably needs a check elsewhere.